When an audio CD is burned with CD-TEXT, ISRCs and a catalogue number, and verify is turned on, the burn still cannot tell whether the drive actually recorded that data correctly. Verification should read the CD-TEXT and codes back from the finished disc and compare them with what was sent. When they match, the final message should say so. When they differ, the burn should end as completed with errors and name the track, the field, what was sent and what came back.

Today PrepareCdText encodes the CD-TEXT into lead-in packs, and the engine has VerifyTrackStarts, which appends its findings to a result string. Nothing checks the texts and codes afterwards. I am adding a VerifyDiscCodes(drive, result) step beside VerifyTrackStarts. It follows the same pattern, so a mismatch joins the other verify errors and turns the outcome into CompletedWithErrors. A clean read adds a line to the final message. The check has to compare against what was really sent, meaning the text after padding to the track count, not the raw options. For that reason PrepareCdText probably moves next to the verify code in a new or rearranged file, so both sides share the encoding. A pack whose CRC fails should read back as empty text, not be skipped, so the error names it as read back "".

The test burns two tracks with texts and verify on. The first burn must end Completed, with the last message containing "\nCD-TEXT、ISRC与目录号已校验。". The second burn, on a fresh disc with the corruptCdText fault on the drive, must end CompletedWithErrors. Its last message must be exactly the error for track 2's TITLE, sent "Second" and read back "".